When a job bakes a texture onto the object's own UV map, the baked texture goes out only as a loose PNG next to the other outputs. The GLB doesn't carry it. It still has just the viewport UVs and, at most, the painting over them. Anyone opening the GLB in a viewer therefore can't see the bake on the model without wiring it up by hand. I'd like the GLB to include the object's own UV map and use the baked texture as its material. The baked PNG should also be encoded only once when both the texture file and the GLB need it.

Right now MakeBake writes `_baked.png` by calling PngBytes16 or PngBytes directly on `extras.baked`, depending on `bakedSixteenBit`. Made::exportExtras passes the painting bytes and MIME type to the exporters when a texture is wanted, and passes nothing about the bake. The GLB writer's side, ExportExtras, is getting an own-UV map pointer and a baked PNG span, and when both are set they replace the painting in the material. That means exportExtras has to fill in `ownUVs` from `extras.bakedUVs` and `baked` from the encoded PNG whenever `texture`, `extras.baked` and `extras.bakedUVs` are all present. If bakedUVs is missing, the GLB simply stays as it is today.

The cost is the encoding. PNG-encoding the bake, possibly at sixteen bits, isn't cheap, and WriteOutputs runs the kinds on several worker threads pulling from `next`. The bake file and the GLB can therefore ask for the same bytes at the same moment, from different threads. Encoding once ahead of time in WriteOutputs would waste the work when neither output is requested. I'll keep the encoding lazy instead. A small holder with a std::once_flag and the byte vector lives in WriteOutputs, and each Made gets a reference to it. bakedBytes() then uses std::call_once. That encodes exactly once on first demand, and every other caller waits and then reads the finished vector. The vector outlives every worker because the holder is declared before the work lambda, and the returned reference stays valid because the vector isn't touched after the call_once.

MakeBake switches to bakedBytes(). `_bake_check.png` stays encoded inline, since nothing else uses it. Made is aggregate-initialised, so the new reference member has to be appended at the end to match the brace list. On the writer's side, the test should pin down a few things: vertices split at own-UV seams, each triangle corner keeping its point, viewport UV and own UV, and the material's diffuse texture being the embedded PNG read from the second UV channel.